When a printout holds tests measured at different moments, each test's table is followed by its "measured" line. The gap below that line is too tight and the line crowds whatever comes next. It needs a larger gap so the sections read as clearly separated.

Right now each test, including the one whose measure time matches the head's, gets a line naming its own moment, such as "Diffusion capacity measured 2026.12.10. 00:27:40", under its table. The gap after that line is small. The test TestsOfDifferentMomentsEachNameTheirOwn encodes this: two moments make the printout longer than one moment by 2 * (11 + 2), which is two lines of height 11, each with a gap of 2. That gap is what leaves the following table or footer pressed against the text. I want a wider gap, 5, so that after two tables the total grows by 2 * (11 + 5).

The fix belongs in the printout layout code. I'll probably raise the gap constant or the spacing used after the measured-moment line, and not touch the line height, which keeps that text's font unchanged. I still need to check whether other layout tests hard-code the old height and move them too. The test should pin down the exact height difference. It should also keep checking that each moment string appears once and that the head still shows the first test's moment.